At startup the program applies kept unsaved changes from the "Unsaved Changes" folder, and it trusts whatever it finds there. A copied or restored file under another name is applied. A change that was already written, but whose file could not be removed, is applied again over later saved work. A FIFO placed there can hang the start. Links and files that other users own or can write are also taken. Startup should apply only a change the program itself wrote, under its own name, and newer than the record. Anything else should be skipped with one log line each. These cases need tests.

Right now ReadKeptChange opens the path with O_RDONLY, O_CLOEXEC and O_NOFOLLOW. It checks only that fstat reports a regular file before reading and parsing. It never compares the file's name with the name the record path gives, which is the MD5 digest of the path plus ".kept". It never looks at when the file was written compared with the record. A blocking open on a FIFO can therefore stall the start. A copy named "copy.kept" is applied as readily as the real file. A change that was written but could not be unlinked is reapplied at every start, undoing the user's renames. On the writing side, LAtomicFileWriter::Begin follows a link the user owns, so it writes through it into whatever file the link points to.

The fix lives in the library. ReadKeptChange rejects anything that is not the user's own file closed to group and others to write, and it opens through the shared reader that probably does not block on a FIFO. It also rejects a file whose name differs from the name KeptNameOf gives its stored record path, and it remembers st_mtim. A record written since that time wins. Begin takes a link rule, so the kept file replaces a link instead of writing through it. The folder itself must also be the user's own private folder, both for reading and for LKeepUnsavedChanges. I still need to check where that folder check sits. I prefer these checks to a second magic field or a stored hash. The name and the modification time already exist and cost nothing to compare.

In this test file I pin down each rule through behaviour. One table-driven test covers the positive case and four refusals. The refusals are: the record saved again through LDictation::SetName after the change was kept, a rename to "copy.kept", a rename to the name of 13.ddf's change, and the own name in capitals. For each refusal I check that nothing is applied, the record's name and the folder's entries stay as they were, and the expected phrase appears exactly once in the log. For this I want a small Count helper, plus KeptFile and RecordNameNow. The expected name comes from a KeptChangeName helper that runs md5sum, so the test does not reuse the program's own digest code.

Timestamps are the subtle part. WriteRecordWithPython rewrites the record just before the change is kept, and file times can land in the same second. So I add a SetModified helper that uses utimensat to set the record an hour into the past. The existing test where the audio is gone needs the same backdating. Otherwise its freshly written record looks newer than the change and the new rule refuses it.

The stale-reapply case makes the folder immutable with chattr +i, so the written change cannot be unlinked. The test expects the "could not be removed" log line. It renames the dictation, applies again, and requires nothing to be applied and "is older than the record" to be logged. It skips when chattr is unavailable. The FIFO, link, mode 0666 and foreign-owner cases need root for chown, so they skip otherwise. Each must finish through EndsWithoutWaitingOnFifo within 60, leave the planted path in place, and name it exactly once in the log.

Finally, the folder cases (modes 0777 and 0770, and owner 65534) expect the private-folder message from both the apply path and LFailureText after LKeepUnsavedChanges fails. They restore the owner and mode 0700 afterwards. The link test points the kept name at a notes file. It requires the notes to stay untouched, an lstat to show a regular file, the "The link at ... is replaced" log line, and the change to still apply.